When a frame is queued while the gap after the previous frame is still running, it goes out later than the configured frame gap. The wait is rounded up to the next whole millisecond, and repeated send requests can keep pushing it further. Frames should leave as soon as the gap is over, with no extra delay added on top.

Today, when the socket finishes a frame, `sinceFrameLeft_` starts. If `WriteDue` runs before `kFrameGapMs` has passed, it works out the remaining nanoseconds, rounds them up to whole milliseconds, and calls `frameGapTimer_->start` with that. Two things go wrong. The rounding adds up to a millisecond on nearly every frame sent inside the gap. And every later call to `WriteDue` in the same gap restarts the timer, so the deadline keeps moving.

My plan is to start `frameGapTimer_` with exactly `kFrameGapMs` at the moment the frame leaves, at the same point where `sinceFrameLeft_` restarts. Both places that record a frame leaving, the direct write in `WriteDue` and `OnBytesWritten`, need this, so I put it in one helper and declare it in the header. I also update the comment on `frameGapTimer_`. `WriteDue` then arms the timer only if it is not already running. That still covers one case: the timer fires a little early, the clock still shows time left, and the timer has stopped, so it gets a rounded-up restart as before. The clock is still read when the timer fires, so an early fire does no harm. The timer will now also fire when nothing is queued. I need to check that `WriteDue` handles an empty outbox cleanly.

A test should check two things. A frame queued partway through the gap goes out at the gap, not a millisecond later. Repeated `WriteDue` calls during one gap do not push the send time back.